The tie-breaks follow FIDE C.07 of 2024 only. The 2026 edition changes how byes and forfeits enter the opponent-based tie-breaks, and a tournament should be scored by the edition in force on its start date. Several results are also wrong under either edition. GE counts a full-point bye as a game declined, although the player never chose it. Direct encounter gives up on any group whose members have not all met, even when one player is clearly ahead. A round-robin's round against the empty seat is treated like an absence. All of these should match the reference.

Today a tie-break field carries no notion of which C.07 edition applies, so every tournament is scored by the 2024 rules. In the encounter code, a group is separated only when `allMet` holds and the points differ. Otherwise every member gets the group's first place. `isDeclined` lists `FullBye` next to the half-point bye, the absence and the forfeit loss. The round kind comment puts a round-robin game against the empty seat under `ZeroBye`, together with absences.

The edition has to be a property of the field, chosen from the start date. 2026 applies from 01.03.2026, 2024 up to 28.02.2026, and 2024 when there is no date. The program's own Swiss field sets it from its start date. The tool that reads a TRF has no date to go by, and the reference applies the edition in force today, so it defaults to 2026 there. The computations for byes and forfeits then branch on the field's rules rather than getting a second entry point. That keeps one ranking function and lets a test flip a field between editions with a small helper. I do the same for the round-robin flag.

For GE I take `FullBye` out of `isDeclined`, because a full-point bye is not the player's choice. For the empty seat, I move it under `PairingBye`. In a round-robin it is no round at all, not an absence. A forfeit between two round-robin players still counts as a game and as an encounter, since `isVoluntary` already excludes round-robin forfeit losses.

Direct encounter needs the C.07 art. 6 reading for groups that have not all met. The players are still sorted by the points they scored among themselves. When all met, each still-tied part is ranked again among its own players. When not, `encounters` also works out `highest`: each player's points with every missing encounter counted as won. A leader is placed only if their points exceed both every other player's points and every other player's `highest`. The rest are then ranked again among themselves, one leader at a time. A part that cannot be separated still shares its first place. The ranking then keeps its order by a recursive rank of parts, not a single flag.

The tests should pin down each of these against reference values. I need a field with a full-point bye, a forfeit each way, a half-point bye and a closing absence. I score it with BH, SB/C1, FB and GE under 2024, and with BH, SB/C1, FB and AOB under 2026, so the same rounds give different numbers by edition. A five-player round-robin scored with BH, SB and KS covers the empty seat and a forfeit.

The direct-encounter test becomes a table. It keeps the existing three-player case. It adds a four-player tie where the encounter points are 2.0, 1.5, 1.5 and 1.0 and 2 beat 3, so the still-tied pair is ranked again. It also runs the round-robin field, where a forfeit decides an encounter. The edition choice gets its own test, at 28.02.2026, at 01.03.2026 and with an empty date. The Swiss field test should check that a tournament started 05.12.2026 gets the 2026 rules.